Lua scripts cannot yet call the front-end (main window) functions through the "vynlua" table. Adding them is not just more bindings. Those calls block until the main window runs them, and the main window may itself enter the same script through a callback at that moment. If the script still holds its lock while it waits, the two sides wait on each other and the program hangs. Scripts need these front-end functions without that deadlock. Unloading a script while one of its front-end calls is still outstanding must also not tear its state down under that call.

Today this file does everything itself. The helpers for entering a script from an engine callback are `callback_begin`, `callback_call` and `callback_end`, and they use a private `struct callback_entry`. The helpers for functions that take one Lua function argument are `add_deferred_callback` and `remove_callback_of_param`. All of these are static. The loop that stores a `luaL_Reg` list into the "vynlua" table sits inside `add_lua_script_functions`. Every entry into the state calls `pthread_mutex_lock` and `pthread_mutex_unlock` directly on `data->mutex`, which is recursive.

I want the front-end bindings in their own source file so this one does not grow further. That file needs the same entry helpers, the same one-function-argument helpers and the same table-filling loop. I will expose them instead of copying them. `struct callback_entry` and the comments that describe the helpers move to the shared header. The loop becomes `add_vynlua_functions`, and `add_lua_script_functions` calls it with its own list. Keeping a single copy of each helper means the rules for removed records and released references stay in one place.

The real difficulty is the lock. A blocking front-end call has to give up the script's lock completely while it waits, and take it back to the same depth afterwards. A recursive pthread mutex does not report how many times its owner holds it. I will wrap it in `lua_script_lock` and `lua_script_unlock`, which keep `lock_depth` up to date. The counter is only ever written while the mutex is held, so the owner can trust the value it reads. Trying to unlock in a loop until the call fails is not an option, because behaviour after the last release is not something to rely on. The wrapper only works if every lock and unlock of `data->mutex` goes through it. That includes the early return in `callback_begin` when the record was removed or its reference is -1, `callback_end`, and the load, failure and unload paths in the other file. A single direct call anywhere would leave the depth wrong.

A call that is waiting without the lock can come back after the script has been unloaded. That is probably what `frontend_calls` and the retired list are for. Unload should keep the `lua_State` and the record alive while any call is still out, and free them later. I still need to check that unload reads the counter under the lock, and that whoever drops the last outstanding call triggers the cleanup.

The tests should use a thread that plays the main window and runs jobs one at a time. The first case is a script making a blocking front-end call while the main thread's job enters that same script through a callback. That must finish within the wait limit rather than hang. The second case is a script unloaded while a front-end call is still waiting. That must not crash, and the call must return cleanly. The tests should also confirm that the front-end functions are present in "vynlua" after a load.